When the main window is resized so that the vertical scroll bar appears or disappears, the client area changes size. onSize still goes on to set the horizontal bar from the size it was handed, which is now out of date. The horizontal bar's range and page should always match the client area the window actually has.

Today onSize pulls the offsets back, invalidates if it scrolled, then calls setBar for SB_VERT with the rows and for SB_HORZ with the columns it worked out from clientWidth and clientHeight. SetScrollInfo hides a bar whose page covers its range and shows it again once it does not. When that happens, the client area grows or shrinks by the bar's width, and the window gets WM_SIZE for the new size before SetScrollInfo returns. That nested onSize sets both bars for the correct size. The outer call then sets the horizontal bar again with a column count taken from the old width, which overwrites the right answer with a stale one.

I want a fix that stays in onSize and does not need new state. I can read the client rect before and after setting the vertical bar. If its right or bottom moved, the nested call has already done the work, so I return. The vertical bar itself cannot take the same stale write, because the outer setBar for it is the call that triggered the nested pass. I expect a bar toggling to loop forever only if the two bars keep pushing each other back and forth, and the nesting should settle. A test on a real window should shrink it until the vertical bar shows, then check that the horizontal page equals the columns that fit the narrower client area.